The clean-up script's file is created, with the chosen security, while its name is reserved. It is then opened again later by path, so the file written to is not certain to be the one that was created. The script should be written through the handle that created it, so its contents always land in the reserved file.

Today CleanupScript's constructor takes only a path and opens it with QvFileStream for write and create. It throws OpenFailed when that fails. So CreatedFiles reserves the name in one step and opens the file again by name in a separate OpenScript step. In between, the file at that path can be replaced, or its access changed. I want the constructor to take the path, still needed for the self-delete line, plus the open handle, and to wrap it in a QvFileStream built from that handle. It will no longer throw OpenFailed. Reopening with stricter flags would still leave a gap, so keeping the handle is the simpler answer.

Ownership is the edge. If new QvFileStream throws bad_alloc, the handle has not been taken, and the caller must close it so that RemoveAll can delete the file. Finish should hold the stream in a unique_ptr and call Close, so the handle is released even when CloseFailed escapes. I still need to check that CleanupScript::Close releases the handle too. OpenScript becomes StartScript and only writes the first text. Tests should pin down three things: the lines land in the reserved file, a failed allocation leaves the handle with the caller, and Finish releases the handle even when closing throws.